The command-line tool always reports the tensor that the parameter file's classic search finds. When that answer is not the best one, a converged search only flags it afterwards. Users want to choose from the command line that the report gives the converged answer instead. In batch runs, every site should get the same choice.

Today main builds the CLI11 app with the files, batch and extension options, and Options carries no search choice. Each run therefore reports the classic search. The only place the converged search appears is in SearchCheck, which reruns it to check the report. I am adding a --search option that takes classic or converged, with classic as the default. It parses into a string through a CLI::Validator built on gemino::search_mode_named. After a successful parse I convert that string into options.search, using value_or(classic) as a fallback the validator should already make unreachable. The default text comes from search_mode_name, but the help text, the validator's message and its "classic|converged" description spell the names out again.

The batch path has to forward --search to the per-site processes, but only when the mode is not classic. run_single has to feed a converged choice into run_driver. SearchCheck should reuse that choice's result rather than search a second time. Tests should check that a bad value is rejected with the "must be classic or converged" message, that omitting the option keeps classic, and that batch forwarding happens.